The display never runs its 3-D capability test, so 3-D stays however the application set it. No test record exists, and the application never learns of new results. When the application asks for testing or auto-enable, the test should run once and switch 3-D on or off from its verdict. A fresh verdict should be reported to the application.

Today Run3DTest is a stub that returns false. m3DTester is never set, and DisplayTestedFresh, Is3DTestPassed and Is3DTestClean all answer false. I want Run3DTest to build a D3DTester only when none exists and the application has test or auto-enable on. It passes the min and recommended video memory, clamped at zero, then runs the test against the DirectDraw surfaces. Auto-enable turns 3-D on only after a clean pass. A failure turns it off. A warning turns it off only when it is fresh, not when the verdict came from the cache. The header comment on Run3DTest needs to say this, and the comment on m3DTester needs to note that the display now owns the tester.

Init has to record whether this run produced fresh results, so I'll add mNew3DTestResults. Init resets it every time, and it is set only when the test ran and IsFresh holds. Init then notifies the application through OnNew3DTestResults, and DisplayTestedFresh reads the flag. The destructor must delete the tester. Tests should pin down these cases:
- a cached warning leaves 3-D as it was;
- a fresh warning or a failure turns it off;
- auto-enable turns it on only after a clean pass;
- a second Init does not rerun the test, and it reports no fresh results.

The recording device probably needs hooks such as queued read-backs and delayed failures to drive these cases.